The desktop window has a fixed size of two pixels per point, and that size is both its minimum and its maximum. On a short screen it cannot fit, and it can never be resized. It also has no application icon. Mouse movement without a pressed button is thrown away, so nothing under the pointer can react to hover. Shift+Tab, F1 and "?" do nothing. The input method is enabled for any control that can take focus, not only for controls that accept text. I want the window to fit the work area and resize freely, with the picture kept undistorted. I also want an icon, hover, and these keys to work.

Right now the constructor takes `logicalSizeFor` of the kit window's bounds and passes it to `resize`, `setMinimumSize` and `setMaximumSize` alike. The window is locked to exactly twice the point size. On a screen whose available height is less than that, the title bar or the bottom of the app ends up off screen. `paintEvent` draws the frame into the whole widget rect. `toPoints` scales x and y separately by width and height. With a locked size that was harmless, but once the window resizes freely both would distort the picture and the touch positions.

I'll split the problem in two. First, the starting size: a static `fittedSize(preferred, availableHeight)` scales the preferred size down uniformly so the height is at most `availableHeight`. It returns the size unchanged when it already fits or when the available height is not positive. I subtract a fixed allowance for the window manager's decoration from `availableGeometry().height()`, because the frame sits outside the client area. Making the function static and pure lets a test compare against it directly.

Second, any later size: `pictureRect` computes one scale, `min(w / b.width(), h / b.height())`, and centres the scaled picture. Painting fills the whole widget black first, but only when the picture falls short in either dimension, then draws the image into `pictureRect`. `toPoints` subtracts the picture's origin and divides by the picture's size, so clicks land where the pixels are. I could instead force the aspect ratio through size increments or in resize handling. Window managers honour those hints unevenly, so letterboxing is the dependable choice. I drop the maximum size and set the minimum to a quarter of the fitted size, clamped to at least 1. `width()` and `height()` are clamped to 1 in `pictureRect` so a zero-sized window cannot divide by zero. Points in the bars map outside the bounds, which is fine because hit testing should simply miss.

For hover, `mouseMoveEvent` converts the position before it checks `_pressed`, and calls `_window.sendHover` when no button is down. For the icon, `appIcon` tries `QIcon::fromTheme` with the desktop file name first. When running from a build tree, it falls back to adding `appicon_N_N` PNGs from `resourcePath` at 48, 128 and 256. This needs the Paths and QIcon includes. The `ImEnabled` query should use `acceptsTextInput()` so buttons don't pop up an input method; I need to check that Responder has that method in the other files. The key mapping gains Backtab as Tab with shift set, F1, and "?" sent as a character so a help shortcut can reach the kit. Qt reports Shift+Tab as Key_Backtab, which is why it is missing today.

The header has to declare `fittedSize`, `pictureRect`, `appIcon` and the decoration constant, and include QIcon.

The backend test assumed a 640×960 window and hard-coded pixel positions. It should instead find the desktop window by its aspect ratio. It should expect the size to equal `fittedSize` of the preferred size, and check that the height is at most the available height. It should convert points to window units from the actual width, so the same taps hit the button and the text field whatever the screen. Accessibility tests for focus moves via Tab and Shift+Tab belong alongside these.